The simulator code turns protocol commands into their wire byte through a small header helper called just `Byte`. That name is too generic for something every simulator file pulls in: it says nothing about the command vocabulary, and it can easily clash with, or be confused with, other things called `Byte` in the project or its dependencies. The helper should get a name that clearly ties it to protocol commands, and every place that registers or acknowledges a command should use it. The simulators must answer exactly the same commands with exactly the same bytes as before.

Today the header declares a `constexpr quint8 Byte(TComandoBrisel _c)` that only casts the enum value to `quint8`. `VehicleSimulation::Install` relies on it heavily. It is used for every `on(...)` registration, for the `onCmd(...)` loops over the actuator and adjustment commands, the data-entry pair and the info pair, and for the inline handlers of `cbProgramarAdaptador`, `cbReset` and `cbHardReset`, including the byte passed to `ScannerSimulator::Ack`. `ScannerSimulator::InstallHandlers` uses it the same way to build its `m_handlers` table and the `ack` lambdas.

The helper is correct. The problem is its name. A free function called `Byte` sits in a header that many translation units include. That is a name likely to show up elsewhere as a type, an alias, a variable or another helper, and any collision would cause ambiguous overloads or confusing lookups. It also reads badly at the call site: `Byte(c)` does not tell the reader that `c` is a protocol command rather than some arbitrary value. Reading `VehicleSimulation::Install`, I want the registration lines to say plainly that they key on a command's byte.

I could instead wrap the helper in a namespace, make it a static member of `ScannerSimulator`, or drop it and write `quint8(...)` or `static_cast<quint8>(...)` at each call site. A namespace or a class member would make every call longer and would add qualification noise to lines that are already long. Inline casts would lose the one documented place where "a command's byte" is defined. Renaming the free function keeps it `constexpr`, keeps the single definition and its comment, and changes nothing about the generated values. It only needs a name that carries its meaning, so I am giving it a command-specific name and updating the callers.

Some things must stay as they are. The `Answer` registration loops over raw `quint8` values, 0x43 and 0x50, because those are the scanner's own message bytes rather than enum members. They do not go through the helper and should stay literals. The same holds for the reply codes such as 0x69, 0x67, 0x0F and 0xBE in the scanner's handler table. The `cbHardReset` handler must still return an empty `Response{}`, and the reset handlers must still clear `m_streaming` and `m_test` before acknowledging. Only the spelling of the byte conversion changes.

Because the old name disappears from the header, every user must switch over in the same step or the build breaks. That means both simulators, and probably any test or fuzz harness that builds frames from `TComandoBrisel`. I need to search the whole tree for remaining `Byte(` calls that take a command. I also need to keep an eye out for unrelated functions with the same spelling so I do not rename those by mistake. The header comment describing the helper can stay as it is.

For testing, the main check is that the project compiles with no leftover references to the old name. The existing simulator tests should then pass unchanged, since every handler is keyed on the same byte as before. A cheap `static_assert` that the renamed helper applied to, for example, `cbReset` equals `quint8(TComandoBrisel::cbReset)` would confirm it is still a plain constexpr cast. A test that sends a reset and a hard reset to the vehicle simulation would confirm that the first is still acknowledged with its own command byte and the second still gets no answer.